When a distance option gets a bad value, the error reads only "<option>: not a distance: <text>". This does not tell the user what a distance may be. The message should state the accepted forms and limits: a whole number up to 10^15, or a percentage such as 5% or 2.5% with at most 6 decimals. The documented contract in the header should say the same.

ParseOptimumDistance accepts digits, or digits with an optional fraction followed by '%'. Its fail lambda throws a kUsage Failure with "<option>: not a distance: " and the text passed through ShowText, and that covers values beyond 10^15 as well. The user is left to guess the limits. I want the rule written once and used in two places: in the thrown message and in the header comment that documents the message. So I'll put it in a constexpr string next to the struct, and the parser will concatenate it. Copying the phrase into both files would let them drift apart. The rule has to match what the parser really accepts, meaning the 10^15 ceiling and the 6-decimal limit on the fraction, so the parser's checks need a second look against the wording.

The start of the message still names the option, and the end still shows the text through ShowText. Only the middle changes. Any test that matches "not a distance" exactly, or a documented help or error text, probably needs updating. A test should pin the full message for several inputs: a word that is not a number, a number over 10^15, and a percentage with seven decimals. Each should give the same rule text after the option name.